The benchmarks can only generate plain synthetic recordings, whose feeders are open most of the time, so the R-X locus they produce is short. That gives no realistic measure of the fault-analysis window. We need a shared benchmark case: one line's relay end through a long, noisy fault recording, where almost every sample has a loop impedance to draw. Fault-analysis timings then reflect a heavy locus.

The shared benchmark helpers already give timing, medians, percentiles and the "name: value unit" printing. writeCaseRecording turns a ViewCase into generic options for LumetoTools::writeRecording. There is nothing for a fault recording, yet the cut-moving benchmark now keeps the fault-analysis window open beside the view. On the largest existing recording that window has almost no locus to draw, so its cost barely shows. I am adding writeLineFaultCase next to writeCaseRecording rather than inside the benchmark itself, so any benchmark can reuse it. It builds LineFaultOptions and passes the result of generateLineFaultRecording to the writeRecording overload that takes a generated recording, so this header has to include linefaultrecording.h.

For the case itself: 2,000 samples per second over 32767.5 ms gives 65,535 samples, the most the early layout holds. There is an AG fault at 0.6 with a 5.0 value, inception at 100 ms, evolving to ABG at 16000 ms and cleared at 32000 ms. A 40 ms DC time constant, noise of 0.001 and a load angle of 10 complete it. With clearing so late, almost every sample carries a fault impedance. I should check that these bounds stay inside the sample limit. Whether the generator rounds the duration to exactly 65,535 samples still needs a look.